The font size combo in the away window is set from a saved value in two places: when fields are restored and when a saved composition is loaded. Each place has its own copy of the steps that look the size up in the list and select it. The two copies can drift apart, and any later fix to how a size is chosen would have to be made twice. I want both paths to share one way of picking the size, with the same behaviour as now. A size that is not in the list leaves the current choice alone.

Right now RestoreFields and LoadComposition each set the font size the same way. If the optional fontSize holds a value, the code sends CB_FINDSTRINGEXACT to Combo1 with a start index of -1, so the whole list is searched, and passes the string. If the result is not CB_ERR, it sends CB_SETCURSEL with that index. The two blocks match apart from their position in the surrounding function. Nothing is wrong with how they behave. The issue is only the duplication.

I'll move the lookup and selection into one private member, ChooseFontSize, which takes a const std::wstring&. Both call sites become a one-line check on the optional that passes the dereferenced value. I take a wstring reference rather than a std::wstring_view, although the neighbouring SetField uses views. The combo message needs a null-terminated string, and a view doesn't promise one. Taking the string keeps c_str() valid without making a copy. I keep the selection as a direct combo message and don't route it through SetField. SetField sets a field's text, including Combo2's, and tells the preview. Choosing a combo item is a different operation, and I don't want to change what the preview sees here.

The edge case to keep is a size that isn't in the list. In that case CB_FINDSTRINGEXACT gives CB_ERR and the current selection stays as it is. I'll add a short comment in the new function that says so. The new function doesn't touch the selection's notification behaviour. A CB_SETCURSEL sent from code probably doesn't fire a selection-change notification, so any preview update still depends on the surrounding ChangeFromCode-style handling, exactly as before. The header needs the new private declaration next to SetField.

A test should check three things. Restoring or loading a size that is in the list selects that item. A size not in the list leaves the earlier selection unchanged. An absent fontSize leaves the combo alone. Running the same checks through both RestoreFields and LoadComposition confirms the two paths now behave the same.